Damaged WAV or AIFF files load today as clips whose header promises more audio than the file holds, so a padded or empty clip plays. Zero-length files load too. Such files should be refused. Tools and tests, such as the offline renderer and its learn option, also need to read the learned or loaded clip, the clip as played after trim and reverse, and the REC button's toggle behaviour.

At present loadClipFile rejects a file only when no reader is created or the reader reports zero channels. A truncated WAV whose header claims more samples than exist on disk still gets read, and the reader pads what is missing, so the user gets a clip that is partly silence. A file reporting zero or negative length also gets through. I refuse lengthInSamples <= 0. For formats whose name starts with "WAV" or "AIFF", I compare the implied payload, which is samples × channels × bitsPerSample / 8, against file.getSize() and refuse when it is larger. This is only a lower-bound sanity check that ignores header bytes. It is fine for uncompressed data, but it would be wrong for compressed formats, so those are left alone. A test should feed a truncated WAV and expect false.

For the renderer's learn path I also need read access to the clip. basisClip and playedClip return basisHit and currentHit under clipLock, so callers get a shared copy and no dangling pointer. toggleRec gives the REC semantics: when armed is 1 it disarms, otherwise it calls armRelearn.